Several test files each carry their own copy of a poll-until-true wait loop and a helper that writes a whole file. The copies differ in timeouts, poll intervals and write behaviour. The tests should share one implementation of each, so that fixing one fixes all of them.

Right now the watch test header defines an inline waitUntil itself. It polls every 10ms and gives up once steady_clock passes a 30s deadline. It also defines an inline writeFile that creates parent directories and writes in binary with truncation. Other tests have near-copies of the same loop. They differ in poll interval (1ms, 20ms, 100ms), in default timeout, or in the timeout type. One test's writeFile skips making parent directories, so those duplicates have already drifted apart.

I'll put writeFile in FileContents under testing_support, keeping the binary-truncate-with-parents behaviour. waitUntil goes in a WaitUntil support header whose poll interval can be overridden. That lets the 20ms and 100ms eventually() wrappers and the 1ms/5s variant keep their timing. The watch header then just uses both names. One thing still needs a look: the shared waitUntil has to default to a 30s timeout and a 10ms poll, or this header's callers change behaviour. A test should pin that writeFile creates missing parents and replaces existing contents.